The command line only ever prints the first JSON value it finds in a document, so replies holding several fenced blocks or objects lose everything after the first. JSON Lines logs where the model reply sits inside one member of each record have to be unpacked by hand. A reply that is still arriving cannot be followed until it ends. I want `--all` to print every value, `--field NAME` with `--jsonl` to repair that member in place and annotate the record, and `--stream` to print the growing value as input arrives. Conflicting flag combinations should be rejected clearly.

Today `repair_document` calls `parse_bytes` on the whole input and prints one of three things: the explanation, the result document, or the best candidate's value line. The failure line and the title are worked out inline. `run` reads each file in full with `read_file` before anything happens. So there is one value per document and nothing is printed until the input is complete, and a record with embedded text is just treated as a document to repair. Adding the new modes to that function would copy this logic three times. I first pull out `failure_line`, `title_of` and `shown`, so the plain path and the per-value path print the same way, and all three paths report failures the same way.

For `--all` I use `parse_all`, which gives one result per piece. For each piece I report failures with the usual message. Failed pieces appear only under `--document` or `--explain`, each titled "value k of n" when there are several. With `--jsonl` and without `--explain` a line's values become one JSON array, so the output stays one line per input line. A document with no value prints an empty line, the same as a failure prints now. The tally needs one status per document, so I take the worst one in the order strict_ok, repaired, partial, failed.

For `--field`, the obvious route is to parse the line, replace the member in the `JsonObject` and serialize again. I reject that because it rewrites numbers and escapes elsewhere in the record. Instead I splice the original bytes. I find the value's span with `iter_root_object_pair_spans_single` and `extract_object_key_span_and_value_span`, and only trust it when the pair count matches the parsed member count. Then I insert the repaired value and put `"_velvin"` before the closing brace, which is the end of the trimmed line minus one. A line is not a record when it is not JSON, not an object, already has `_velvin`, lacks the member, repeats it, or holds a non-string there. Such a line is echoed unchanged with a report and the status "not_a_record". The summary line then counts these as "not records". A repair that fails keeps the original text and says "failed" in the note.

For `--stream` I read the file descriptor directly in 64 KiB chunks and feed a `StreamReader`, asking the `StreamTree` for the value after each feed that may print a line. Printing on every chunk would cost the square of the input size for a file, so I print only when `poll` with a zero timeout says nothing more is waiting, or when 0.1 s has passed since the last line. I skip values equal to the last line, retry on EINTR, flush each line, and treat a failed write as an I/O error. At end of input, `finish()` gives the whole-text result, which can differ from what the reader showed, for example with a repeated key. It is printed only if it differs from the last line, or as an empty line if nothing valid was ever printed.

The flag handling has to change too. A `switch_flag` table replaces the ternary chain, and `check_combination` enforces the rules. `--field` needs `--jsonl` and excludes `--all`, `--document` and `--explain`. `--stream` excludes `--jsonl`, `--all`, `--document` and `--explain`. The help text describes all three modes.

Tests should pin down these combination errors and an empty `--field` name. For `--field`, a record with unusual numbers and escapes must come back byte-identical apart from the replaced member and the appended note, and every kind of non-record line must be echoed unchanged with its message. For `--all`, check the JSONL array form and the empty line. For `--stream`, check that the final line is omitted when unchanged, and that a slow writer gets intermediate lines.